Compression can report success on output that is not whole. When the disk fills up, Ghostscript still exits with code 0, and the page check on its output passes because the PDF reader repairs a truncated file before counting its pages. Separately, the time limit grows with the page count. A tiny file whose page tree references one page a hundred thousand times can therefore keep Ghostscript busy for hours. Both cases should fail the file. The log should also record when a file needed a second attempt, and it should say "1 page" rather than "1 pages".

Today `compress` counts the input's pages with `pdfPageCount` and uses that number twice. It sets the time limit through `timeLimitFor`, and it later checks that the output has the same number of pages. After a run that exits, Ghostscript's exit code is the only sign of failure. The output is then counted with the same tolerant `pdfPageCount`. `GhostscriptMessages` sits in this file's anonymous namespace and logs only the text Ghostscript prints, against the input path.

The first problem is the page count as a basis for the time limit. The count follows the page tree, so a page object referenced many times counts many times. A few hundred kilobytes can then buy a limit measured in hours. I want the reader to return a structure, `PdfPages`, with both the page count and the number of distinct page objects. The limit and its description in the timeout message should use `distinctPages`. The output comparison keeps `pages`, because Ghostscript writes every referenced page. While I am in `describeTimeLimit`, I clamp negative counts before they are used and choose "page" or "pages" from the value.

The second problem is a full disk, which Ghostscript only mentions in its printed text while still exiting 0. The platform layer watches that text and sets `writeFailed` on the outcome. Here, when the exit is clean but `writeFailed` is set, I log which folders were involved and return `gs_error_ioerror`. The message names both the output directory and `QDir::tempPath()`, because a scratch file that was cut off can spoil the output as much as the output itself. Even when the text is missed, the page check must not be fooled. qpdf rebuilds a truncated file and counts its pages anyway, so the output is read with `PdfRepair::Refused`. The input is still read with repair allowed, because damaged inputs are exactly what users bring.

The Ghostscript process now serves many runs instead of one. When a run in a reused process fails, the platform code retries in a fresh process and reports the first failure in `outcome.firstTry`. I log that as a warning with the input path. Otherwise a file that only succeeded on the second try leaves no trace of what the old process did. `GhostscriptMessages` moves to its own header, probably because the platform side or tests need it too. Its constructor now takes the password, probably so text that echoes the password is kept out of the log. The header and its callers still need a look to confirm this.

There are edge cases to handle. `isRegularFile` can be false, and then a default `PdfPages` must give a non-positive `pages` so the "Bad output" path still rejects the file. `timeLimitFor` clamps a negative `distinctPages` with `qMax`. `writeFailed` is only acted on when `code == 0`, so a nonzero exit keeps its own code.

Tests should pin several behaviours:
- A file whose page tree repeats one page many times gets a time limit based on one page.
- A truncated output is refused rather than repaired into a passing count.
- A run that fills a small scratch or output filesystem fails with the I/O error code.
- The interrupted-run tests cover runs that start after a stop and a memory-hungry page under an address-space limit. Afterwards no scratch files remain in the temporary folder set through `TMPDIR`.